Some test sources no longer match the project's formatting style. A few lines run past the column limit, and a block of using-declarations is out of order. Please bring them back in line so the formatter has nothing left to fix. Reviews of later test changes then carry no layout noise.

In this file the using-declarations near the top list `LogLineSize` before `LogBodies`. That breaks the sorted order the rest of the block follows. In the `LineLongerThanTheBoundIsCutToIt` test, the `EXPECT_EQ` that checks the cut line's stamp through `LogBodies` spans two lines, and the first of them is too long. Nothing is wrong in behaviour. The file simply differs from what the formatter would produce, probably a clang-format config that sorts using-declarations and wraps long calls. The same kind of drift shows up in the helper and driver test files that are being touched alongside it.

I would rather run the formatter over these files than re-wrap by hand, so that the output matches exactly. I will keep the trailing "its stamp" comment attached to the expected vector. Every change in this file is layout only. No assertion, expected value or argument changes, so no new test is needed. The existing tests should build and pass exactly as before, and a clean formatter check confirms the result.